The app now has a solution-steps ("Lösungsweg") dialog, but its template is missing from the central list of every dialog template. Anything that walks that list skips the new dialog. It should be registered alongside the other dialogs so it behaves the same way they do.

The function `all()` returns a span over a static array of pointers to every `DialogTemplate`: main menu, about, the two Rechnen dialogs, the rules menu and each rule page. The solution-steps dialog's template probably lives in its own `loesungsweg` namespace, and nothing here lists it. So whatever iterates `all()` cannot see it. That could be building the dialog resources or checking the templates. I am adding its header include next to the other template headers, in alphabetical order, and appending `&loesungsweg::dialogTemplate()` to the array. I am not making a separate one-off registration, because the single list is the point of this function.

The span's size comes from the array, so no count needs updating. I still need to check whether callers depend on order or on a fixed number of templates. I also need to check that the new template's ID does not collide with an existing one. A test should assert that `all()` contains the solution-steps template exactly once and that all template IDs stay unique.